The decoder and simulator sources no longer look like the project's configured formatting. Trailing comments in enum blocks are padded to different columns. Some long expressions are wrapped short of the line limit, while others run past it. Single-statement if/else chains sit on one line in some places and are split in others. Switch cases are indented differently from file to file. Running the formatter over these files touches unrelated lines, which makes real changes hard to review. The wanted outcome is that every affected file matches the formatter's output with no change in behaviour.

The 6D decoder has several spots where the formatter disagrees with what is checked in. In the state enum, the trailing comments on kAxesE, kAuxE and kRawE are padded with extra spaces. The `owned` expression in decode6D runs past the column limit on one line. The SensorConfig::fromByte call that merges the top three bits of s0.config with the low five bits of configuration breaks after the cast opening instead of after the call's opening parenthesis. The axis/aux/raw dispatch in the default case puts statements on the same line as their if/else. The same kinds of drift show up in the 3D decoder, SensorConfig::setMode, the simulator's encoder helpers and the simulated DAQ. In those files the switch case labels are indented one level deeper than the style wants, while elsewhere lines are wrapped below the wider limit.

I want to apply the configured formatter, not fix these by hand. Hand edits would likely miss cases and drift again, and running the tool keeps every file in sync with one rule set. The style it applies allows longer lines, aligns trailing comments two spaces after the longest line, puts case labels at the switch's indentation, and keeps short case bodies on one line. It splits if/else bodies onto their own lines. The `owned` condition in both decoders now breaks after the `=`. I keep the edit purely to whitespace and line breaks. No token, operator, bound or comparison should change. In particular the `at <= kChecksumE + 1` bound, the 0xE0/0x1F masks, and the `(st - kRawE) / 2` split into sensor index and raw slot must stay exactly as they are.

Nothing needs a new test. What matters is that the existing decoder and simulator tests still pass unchanged, which confirms behaviour is identical. It would also help if a format check, run in CI or by hand, reported these files as clean afterwards.